The scale reading can accept a weight that never actually held. Silence after the last frame counts toward the required second of stability, so a creeping truck whose scale goes quiet can be read as stopped. A program stall also stretches the time, even when one read brought all the frames together. Method 1 can also take a reply that was cut short. A weight should count as held only over time in which frames were really seen arriving. Long gaps should restart the run, and cut replies should be dropped. The bound tests should rely on the reading's own clock, not on wide slack.

Today `CapturaPesa` stamps each chunk with a single moment, the end of the read that returned it, and `MomentoDe` hands that moment to every character in the chunk. The stability rule follows from that. For methods 2 and 3, a weight is taken once at least two frames agree since the last change and the capture reaches `kEstableMs` past the first of them. For method 1, the last agreeing reply must come at least `kEstableMs` after the first. In both cases elapsed time stands in for observed stability. A scale that sends two agreeing frames and then falls silent passes as soon as the clock moves on. A program stalled between looks at the line makes frames that one read brought together look spread out, or lets the stall itself fill the second.

The cause is that one timestamp per read cannot tell what arrived when. I want two moments per read. `antes` is the last time the read looked at the line, so anything it did not bring arrived after it. `después` is the time it finished taking its bytes, so everything it brought arrived before that. With both, I can bound a run conservatively. It starts at the end of the read that brought its first frame and ends at the last look of the read before the one that brought its last frame. Silence after the last frame and stalls inside a read never count. Frames from a single read count as simultaneous. I keep a one-moment `Añado` overload so existing callers and simple test captures stay valid.

Bounding from below is not enough on its own. A creeping scale that pauses and then resumes with the same value could still chain into a run. So I add a maximum pause between consecutive frames of a run, after which the run starts over. It is larger than `kEstableMs` so that a scale sending about once a second still chains. This also drops the old special case of "two frames and the capture reaching a second". All methods now share one rule in the header comment: the frames agree since the last change, no gap is too long, and they arrived over `kEstableMs`. The `static_assert` that tied `kEstableMs` to `kPausaPedidosMs` no longer has a purpose, since the run is not counted in request pauses.

Method 1 has its own gap. A reply's closing "kg" may really be the opening of the next reply when the previous one was truncated. I decide by what follows: framing only up to the next "k" means the reply was whole. A weight there means it was cut, so I drop it and restart the run after it. The last reply stays pending until the next one opens. The frame records in the implementation therefore carry the read index instead of a moment, plus pending and cut flags. To support that, the capture exposes `LecturaDe`, per-read `Antes`/`Después`, a read count, and `Primeras(n)` to replay the capture as it stood after n reads.

The tests currently time readings on the host clock with a thousand-millisecond slack and a load allowance. That is fragile, and it checks the bound from outside. I want each reading to report what it did on its own monotonic clock: its origin and bound, the capture, when its last read began, when that read's wait was to end, and the run that gave the weight. Then the bound can be checked exactly. The three `LeoRomanaMetodo*` functions take an optional report pointer, filled however the reading ends.

Tests should pin down several cases. A creeping truck whose scale goes silent must not be accepted. A stall right after a look, or right before a read, must not manufacture stability. A cut method-1 reply must be dropped. Replies that are slow but whole must still be read. The text capture helper needs an "A~B" form for reads whose two moments differ.